ImageView::Load and Button::ResizeFrameToImage each contain the same branching code to look up a named image as either a composite sprite or a plain sprite and read its size and pivot. Consolidate this so the lookup lives in one place and both callers share it without changing behaviour.

Right now both UI classes ask ResourceProxy whether the name is a compo sprite. They fetch either a game::CompoSprite or a game::Sprite, assert it is non-null, and pull width, height and (in ImageView) pivot. The two branches are identical apart from the pointer type, and the same pattern appears twice across files. I want one method on ResourceProxy that returns a small value struct holding the composite flag, width, height, pivotX and pivotY. Button can ignore the parts it doesn't need. A dynamically typed image interface is not an option, since the two sprite classes share no base that I can rely on. So a generic lambda taking const auto* handles both types in one body.

The struct fields default to zero, matching the old locals. The null assert stays, so a missing image still asserts as before. ResourceProxy's implementation needs the CompoSprite header. Button no longer needs the sprite headers and can drop them, though ImageView's includes still need a look. A test should confirm that a composite name and a plain sprite name both yield the correct flag, size and pivot.